The editor form's "re-place the window once the window manager frames it" behaviour lives as ad-hoc state and checks inside THSEditForm::event. Other forms probably need the same behaviour, and the inline flag-and-margins bookkeeping is easy to get wrong. The logic should move into a reusable piece that any form can arm after its first show, with the same observable placement as today.

Right now FormShow places the window with PlaceAtFirstShow, records FrameMargins() in FPlacedFrame, and sets FPlaceWhenFramed when those margins are still null. After that, while the flag is set, every Move or Resize reaching event() compares the current margins with the recorded ones. On the first difference it clears the flag and calls PlaceAtFirstShow again through GuardEvent. The logic works, but it clutters event() with window-manager handling and can't be shared with other forms. I'm moving it into a helper object, FWhenFramed, that watches for the framing itself and fires an OnFramed callback. FormShow then only calls Arm() after placing the window.

The callback captures the form, so the destructor has to clear FWhenFramed->OnFramed early, next to the other hook resets. Otherwise a late Move during teardown could call PlaceAtFirstShow on a half-destroyed form. I still need to confirm that the helper keeps the old conditions: it arms only when margins are null at show, it fires at most once, and it runs the callback under the same exception guard. A test should show a form, change its frame margins after the show, and check that it is re-placed exactly once. It should also check that no re-placement happens when margins were already set at show, or after destruction has begun.